The gateway keeps its own request and response types and copies every request into them, and every reply back, at each route. The copying lowercases header names and rebuilds headers and Content-Type by hand. Path tails reach the REST, auth, storage, mailbox and console services still percent-encoded, so each service has to decode them or forgets to. The services should work on the server's own request and response and get the path tail already decoded. A query string the server cannot decode should get a PostgREST-style 400 "failed to parse query" (PGRST100) that supabase-js understands, not a generic error.

Today every handler in `main` goes through `to_kv`, and all but the `/site` pages go through `to_gateway` too. `to_gateway` copies the method, path, query string, body, remote address and disconnect hook into a `gw::HttpRequest`, and lowercases each header name as it copies. `to_kv` copies status and body back and sets Content-Type only when the body is non-empty or the status is 200, then appends the remaining headers. `tail` returns the raw rest of the path after the prefix, so a storage object name with `%20` or `%2F` arrives encoded. Two parallel type families are kept in step by hand, and each service parses `req.query` itself.

Other files are moving to `kv::http::Request` and `kv::http::Response`: the REST, storage, mailbox and console code now read headers as string views and build replies with `Response::json` or small helpers. So the adapters in `main` can go, and each lambda can return the service's answer directly. The upload `before_body` hook now returns the refusal as it is, since `check_upload_header` already produces the optional response the hook wants. I considered keeping `to_gateway` as a thin pass-through, but that keeps two ideas of a request alive for no gain. I still need to confirm that `header()` on the server request matches names case-insensitively, because the old code relied on lowercasing.

`tail` should percent-decode with `kv::http::percent_decode`, passing `false`. That flag is probably whether `+` means a space, which is right for paths. The decode can fail, and I fall back to an empty string. That should not matter because the server refuses undecodable paths before any handler runs, and I say so in a comment rather than letting a failure pass silently. A path no longer than the prefix still yields "". For `/mailbox` and `/console` the prefix has no trailing slash, so the tail keeps its leading slash. The console already strips it, and the mailbox's documented form ("/12") expects it.

Query strings are now decoded by the server. A broken escape or `%00` would therefore get the server's default 400 body, which supabase-js does not read as a PostgREST error. I add a server-level error body hook. It turns only status 400 with code `BAD_REQUEST` into an `ApiError` with code PGRST100 and message "failed to parse query", quoted as PostgREST does. The server's message goes into the next field, probably the details. Every other status falls through to `default_error_body`. Matching on both status and code keeps oversize bodies, host refusals and similar errors unchanged.

The service signatures change alongside this: `RestService::handle`, storage, auth, `MailboxService::handle`, `site_page` and `Console::handle`. Query lookups such as storage's `query_value` move onto a shared reader. The Content-Type rule that `to_kv` applied now lives in whatever builds each response. It probably needs a look on empty-bodied non-200 answers such as redirects and 204s, so they do not gain or lose a header by accident.

Tests should cover several things. A storage object whose name holds an encoded space or slash is stored and fetched under the decoded name. A REST request with a malformed escape in its query gets 400 with code PGRST100 in a JSON body. A non-query 400 keeps the default body. Mixed-case `Accept` and `Range` headers are still honoured. An upload refused in `before_body` still returns the storage error JSON before the body is read. `/mailbox` and `/console` with no tail still redirect or render as before.